After a calibration, there is no way to print or copy a calibration certificate from the app. Users want one they can view, copy as text or save as PDF. The technician's name on it should be remembered between sessions, so it doesn't have to be retyped each time.

The config store already keeps remembered values in INI sections: Terminal, RecentFiles, Window and Folders. Each section name is a constant in the anonymous namespace, and each value has a getter and setter built on ReadText and WriteText, as SetFileFolder is. The main window will open a certificate dialog whose technician field changes as the user types. The name typed there should seed the next certificate, so it needs to live somewhere that persists.

I'll add a "Certificate" section constant with a "Technician" key. GetCertificateTechnician reads it with an empty QString as the default, so the first certificate starts blank. SetCertificateTechnician writes it. The header declares both with a comment. The window connects the dialog's technicianChanged to the setter and passes the getter's value into GatherCertificate. The calibration menu also needs to lock with the others while busy. A window test should type a technician, check that the text shows it, and check copy and PDF save.